Hide-and-seek level resources with bad numbers load anyway. A non-positive run speed or fewer than one preview hide is only logged with the level's name, and a level with no obstacles is still offered to the game. Such levels should be refused: numbers outside their sensible range should keep the level from being registered, as they now do for the other mini-games.

Today the hide-and-seek reader in readLevel takes "numHides", "numPreviewHides" and "runSpeed" with plain GetAttribute and defaults of 0. It logs a runSpeed that is not positive and finite, saying the runs will be instant, and a numPreviewHides below 1, saying it counts as 1. Then it carries on, so the cat has to cope with bad data. Negative numHides and imageID pass without a word, and nothing checks whether any Obstacle was found. The base LevelResourceFactory is gaining a tag and a LevelNumbers parameter on readLevel, plus a checkPlayable hook. I will use those rather than keep writing my own log lines, so every game reports and refuses levels the same way.

The bounds are: numHides at least 0, numPreviewHides at least 1, runSpeed from the smallest positive normalized float up to the largest float, and imageID at least 0. checkPlayable refuses a level with no obstacle. For an Obstacle, the element's own name is passed as the tag. The header comment needs the new rules. Tests should pin down that a runSpeed of 0, a numPreviewHides of 0, a negative imageID and a level without an Obstacle each leave the level unregistered, and that a level with valid values still registers.